korvweb is slow and reveals too much. Its first overview after start reads a full hour of every journal while the user waits. Every task listing, failed-task retry and live-view poll scans the whole queue tree, so a root holding many thousands of files costs far more than the answer needs. It also serves any task's output, whole or live, to whoever can reach it, although a producer may read only their own tasks' output.

Wanted: fast first pages and light scans. A task's output, shown or streamed live, should need the console token. Without a token a task is still shown, with its output marked as withheld.

Today `Impl` builds the `DepthSampler` with a lambda that only calls `DepthSample()`. The rate cache starts empty, so the first overview request reads the last hour of each journal itself. I want that cost paid at start instead, on the sampler's thread. On its first run the sampler will read the queue configuration, find each queue's journal file with `QueueJournalFile` and call `rates.RecentRates` with `NowMs()`, then set a `ratesRead` flag. The result is thrown away because the point is to warm the cache, so the first overview reads only what the journals gained since. Only the sampler's thread touches the flag, so a plain bool is enough. `RateCache` itself is now filled from two threads, and I still need to check that it guards its own state. A configuration that cannot be read just skips the warm-up, and the overview then works as before.

The listing calls `ScanQueue(queue.directory)` and then `Searched(scan, ...)`, which copies the scan. I will pass the requested `states` into the scan so it lists only those states, take `Searched`'s argument by value, and move the scan in. With no search, the scan goes back untouched and is not copied. The retry-failed action needs only failed tasks, so it scans `{TaskState::Failed}` alone. Its later filter on `entry.state == TaskState::Failed` stays in place. It costs nothing, and it stays right even if the partial scan ever returns more than it was asked for.

The live view asks every few seconds whether a handle still waits. Today that is a full `ScanQueue` followed by `FindTasks`. I will replace it with `HandleWaits(queue.directory, handle)`, which probably only needs to look for the handle in the root, `.scheduled` and `.retry`. The scan module has to gain the states-taking `ScanQueue` and `HandleWaits`. It also needs the cheaper directory walk that trusts `d_type` and calls `fstatat` only when it needs a type or a time.

The output question is a matter of policy. korvweb cannot tell who is on the other end of a connection, so output needs the same bearer token as actions. `OutputAllowed` checks `settings.token` and `BearerMatches`, and it sends a 403 only when told to refuse. When korvweb has no token it is read-only and serves no output. `Show` uses it this way: if no Authorization header is sent, it still answers, but `WithholdOutput` strips `last_lines` and `last_lines_b64`, puts in an empty array, and sets an `error` text and `withheld: true` so the page can say why. If a header is sent and it does not match, the request gets a 403 rather than a quiet downgrade, so a wrong token does not look like a missing one. The output is withheld before the empty-result check, and a task that is not found still gets a 404. `Live` has to refuse outright, and it checks before loading anything.

Edge cases: a task document whose `output` is not an object is left as it is. An empty `search` returns the whole moved scan. A `samplePeriodSeconds` below one is already clamped by the `std::max(1, ...)` in the sample count. The web pages that fetch a task or open a live view must send the token, and the page should render the withheld state. That code needs a look.

Tests should pin down that a partial scan and the counting pass agree with the full scan. The tree should hold every kind of entry: each state, rejected names, links, directories, dot names, and files whose times differ from their names. `HandleWaits` should agree with the old `FindTasks` check. On the console side: no token means output withheld with `withheld` true, a wrong token gets 403, the right token gets the output, and `Live` is refused without the token.